Reading a binary matrix form of size 0 by 0 into a matrix that already holds values leaves it at one row and one column, the smallest size its resize allows. That element keeps the old value (7 comes back) and passes for a value that was read. The remaining element should be 0 so nothing stale looks read.

When the binary reader meets a 0 by 0 form and is given an existing matrix, it resizes that matrix. The resize does not go below one row and one column, so the record keeps a single element. Nothing in the form writes to that element, so whatever stood at me[0][0] before is still there. A caller cannot tell that value from a real one read from the form. The fix is to clear the element that survives when the form is empty, rather than to shrink the matrix to 0 by 0. The resize's smallest size probably matters to other callers, so I leave that rule alone.

The test builds a 2 by 2 matrix with 7 at [0][0] and 8 at [1][1]. It feeds the reader two zero ints and checks four things: the same pointer comes back, err is 0, the matrix is 1 by 1, and me[0][0] is 0.0. Whether the text reader handles an empty form the same way still needs a look.